When a run finds a file at the lock file's path that it does not own, it must leave that file alone. There is no test yet for a read-only file of the user's at that path. I want that case covered too, so a permission failure cannot end in the user's file being deleted or overwritten.

The RunLockName test holds a table of cases. Each case has a description, a setup lambda that builds something at game/karvex.lock inside a TempDir, and two booleans. Today the table covers an ordinary file of the user's, a user's file that mentions karvex, an empty file, and links that point outside. None of these changes permissions, so a read-only file is never tried. That case matters because a lock routine that fails to open the file for writing might fall back to removing it and making it again. That would destroy the user's file.

I'm adding one row whose setup writes "my notes\n" and then sets the permissions to owner_read only. It expects the same false, false as the other user-file rows. The shared test body probably already checks that the content is unchanged afterward. I still need to confirm that TempDir cleanup can delete a read-only file, and I should note that the test can behave differently when run as root.